Inserting into a table whose key comes from its counter (repairs, shop sales, money rows) breaks as soon as a BEFORE INSERT trigger exists on that table. A later release may add such triggers. Such inserts should still work: the row gets the next number as its key, and the counter advances with it, just as it does today without a trigger.

The key columns of Dvc, ShopDoc and Csh carry a default of NextNumber(name), which is what the server uses to draw from its counter. On the file, the key's own counter supplies the number, so that default never has to supply it. SQLite's engine, however, evaluates the default of every column before a BEFORE INSERT trigger sees the new row, and that includes the key's default. registerJetFunctions defines no NextNumber, so that evaluation probably fails and the insert fails with it. I will add a NextNumber that takes one argument and returns NULL. With a NULL default the key stays open and the counter assigns it as before. Returning an actual number from the function would compete with the counter, and the two could disagree.

I will register it without SQLITE_DETERMINISTIC. A counter's default is meant to give a new value on each call, so it belongs with Now and Date rather than with the deterministic set. That set then holds more than clock functions, so I will rename clockFunctions to changingFunctions and update its comment and the loop that registers it. The test adds a BEFORE INSERT trigger that does nothing to each of Dvc, ShopDoc and Csh, inside a transaction that is rolled back. For each table it inserts a row and checks two things: lastInsertId equals the NumCntr counter plus one, and the counter now holds that same value.